The operator needs to turn unattended running on and off from a checkable File menu entry. Today the station's on/off switch abstraction works only with buttons, so a checkable menu entry cannot be read, set or listened to like the other switches.

Right now QtSwitch wraps only a QAbstractButton. value() reads m_button->isChecked() and setValue() calls m_button->setChecked(). The main window is getting a checkable mnuUnattended QAction, and Station wants to hold it as a QtSwitch, m_mnuUnattended, so it can react when it changes. A QAction is not a QAbstractButton, so I add a second constructor that takes a QAction. It stores the action in m_entry and connects QAction::toggled to changed.notify(), with the action itself as the connection context. I choose this over making a separate action-switch class because Station already speaks QtSwitch, and the two Qt types share isChecked, setChecked and toggled.

Exactly one of m_button and m_entry is set, so value() and setValue() branch on m_button being non-null. The header therefore needs an m_entry member and nullptr defaults for both pointers, and that still needs a check. The lambda captures this, so the object must not be copied or moved once it is built.

A test should pin down three things. Toggling the action notifies changed. setValue(true) checks the action, and value() reads it back. The button path behaves as before.